Several GUI tests repeat the same five steps to put a window on screen: set its bounds, add it to the desktop, make it visible, bring it to the front, and wait until the process is in the foreground. This copy-paste is easy to get subtly wrong in new tests. A single shared way to show a test window in front is wanted, one that still reports failure when the process never becomes the foreground one.

Right now each test that depends on foreground state does the work itself. The caret-blink test and the table-tooltip test both set the window's bounds, call addToDesktop (0), setVisible (true) and toFront (true), then assert on pumpUntil waiting for juce::Process::isForegroundProcess(). Tooltips and carets only act when the program is in the foreground, so that wait matters, and any copy that drops or reorders a step would give flaky results. I'm adding showInFront to testing_support, beside pumpUntil and handleXEventsSentSoFar. It takes the component and a juce::Rectangle<int> and returns the pumpUntil result.

The helper returns a bool instead of asserting internally. That way callers keep ASSERT_TRUE at the call site, and a gtest failure still points at the test that broke. The steps keep their current order.

The header gets a declaration and a short comment. The implementation file needs TestSupport.h for pumpUntil. Both tests then change to call the helper with the same bounds they use today. No new test is needed, because the existing tests exercise the helper.